The help text for the fuel-planning command and the diagram command lists exit status 3 only as an arithmetic fault, plus drawing failures for the diagram. It does not say that a fuel below 0 kg ends with status 3. For the diagram, it also omits a wind not below the true airspeed. Users reading the exit codes cannot tell these cases apart from other failures. The help should name them.

HelpText(Command) builds the help string for each command. For the first command, status 3 reads only "arithmetic fault". For the diagram command, status 3 reads "the diagram cannot be drawn (an arithmetic fault, no payload within the limits, or limits that never bind)". The code behind these commands probably already stops with status 3 when a fuel computed from the airplane's fuel lines drops below 0 kg. The diagram probably also stops with status 3 when the wind is not below the true airspeed. I should confirm both paths before documenting them. The fix is to widen the wording under status 3 rather than add a new exit code, because the status values themselves stay as they are.

For the first command the text becomes "arithmetic fault, or a fuel below 0 kg from the airplane's fuel lines". For the diagram, two conditions join the parenthesis. Each wrapped line must stay aligned with the existing indentation. A test that compares the help output should pin down the new lines exactly.